The test that checks each packaging file names the program depends on where the build and test run happen. In some build or run setups it cannot find the packaging files at all. It should find them reliably, so the check keeps guarding the packaging.

Right now packagingFilesNameTheProgram finds each file with QTest::qFindTestData("../packaging/" + file, __FILE__, __LINE__). That function guesses at several base locations: the executable's directory, the working directory, and the directory of __FILE__. This is probably fragile. When the build tree sits outside the source tree, or __FILE__ is not an absolute path, none of those guesses may land on the packaging directory. The open then fails with "cannot read". I would rather not keep adding fallback paths. Instead the build system should hand the test an absolute directory as a compile-time string, VELMORA_PACKAGING_DIR, and the test joins it with "/" and the file name.

That means the test target's build definition must define the macro as a quoted path, or the file won't compile. The test should still require that every listed file opens and contains its expected line. In windowIconDrawsAtEachSize I'll also note that the pixmap is requested at device pixel ratio 1.0, so the image has exactly the requested size whatever the screen scale.